The "Transitorio" handling is copied into each explorer. Each copy normalises the box text, runs the map that many times and then sets the iteration counter. The copies are easy to let drift apart. The plane explorer and the line explorer should share one rule so that the transient behaves identically in both.

In the plane explorer, transitorio takes the "Transitorio" text box and rewrites its text as numberText(val(text)). It then reads the count with toInt16, repeats the map step that many times through rules::repeatSteps, and finally sets s.iterazione from toInt32 of the same text. The line explorer's transitorioComune repeats those steps, passing toInt16 of the text straight to rules::repeatSteps instead of through a local. Apart from that local for the count, the only difference is the body of the step. Because the normalise, count, repeat and store-iteration sequence is duplicated, a fix to one copy, such as how the text is normalised or how the counter is updated, can miss the other.

I will move that sequence into a rules helper, runTransient. It takes the box, a reference to the iteration counter and the step lambda, so each explorer only supplies its own map update. Passing the box keeps the text normalisation in one place. Passing the counter by reference avoids returning a value that callers could forget to store.

The conversions have to stay as they are: toInt16 for the loop count and toInt32 for the counter. The counter must be set after the steps have run. A test should cover a box whose text needs normalising. It should check that the box text is rewritten, that the step runs the normalised number of times, and that the iteration counter ends at that value.